The Develop page's label codes sit as a loose run of separate integer constants. The Map page is getting the same treatment, so the codes should become one named, grouped set. The numeric values must not change, so every button and heading keeps its code.

Right now the Develop page declares its label codes as eight separate constexpr ints: kTitle, the two headings, kFirstExchange, kReversalHeading, kFirstReversalCode, kKeep and kSave. Nothing ties them together. The reader cannot tell that they make up one namespace of codes, and a type can't refer to the set. The Map page gets the same conversion, so I want both pages to read alike. I'll use an unscoped enum with an int underlying type and keep every value exactly as it is, including the out-of-order 188 and 130.

A scoped enum class would be tidier, but it would need casts wherever these codes feed arithmetic. The comment says operation k maps to 120 + k or 150 + k - 6. An unscoped enum still converts to int implicitly, so those uses should compile unchanged. I should probably check any switch or comparison against an int label for narrowing or mismatch warnings. A test should confirm that the button codes derived for exchanges and reversals come out the same as before.